When a call-sign lookup fails, the status panel says only that data cannot be retrieved. It gives no cause unless the deadline ran out. The operator cannot tell a refused connection from an unknown host, or either from a service answering with an HTTP error page. Every failure should carry its reason after "Can not retrieve data!", worded the way the deadline case already is. An error status should also never have its page body read as if it were an answer.

Today the lookup names a reason only when its deadline passes, which the existing test ADeadlineThatPassesIsTheReasonGiven covers. The other failures leave the status panel with the bare message. The lookup's HTTP GET is declared in the header as FetchLookupReply. Its comment says it returns false with a short reason in the HTTP client's words, such as refused, host not found or the deadline, or "HTTP <code> <text>" when the service answers with an error status, whose body is no answer. So the controller probably only needs to append that failure string after "Can not retrieve data! " in every case. A separate wording path per failure kind is not needed. I still need to check that the controller wiring passes the reason through for all of them.

The test should pin down four cases and the exact panel text for each. A refused connection uses a closed port. "Host not found" comes from an injected async resolver whose error call returns EAI_NONAME at once. A 404 has an empty body, and a 503 has an HTML body. The 503 body must not be parsed as lookup lines, so the panel still shows only the reason. The peer reads up to the blank line ending the request before it replies. In the two cases with an empty reply the peer is never connected to, so its wait is cut to one millisecond. The resolver is reset to null after each lookup so later tests are not affected.